The unit-list reader in the forms layer still depends on the old db headers and types, while the rest of the code now uses engine connections and base errors. It has to follow that split so it still builds, and its documented error has to match what callers actually catch.

Today this header includes "db/connection.h". `leeUnidades` takes a `db::Connection&` and is documented to throw `db::DbError` when EGRESO or CATCLUES cannot be read. The code it wraps has moved. `CargaUnidades` now takes `engine::Connection` and `engine::StatementLog` and documents `base::Error`. `BorrarTablaOrigen` has moved into rules. So this declaration no longer lines up with the function it calls, and its comment names an error type callers should no longer catch.

I'll switch the include to "engine/connection.h", the parameter to `engine::Connection&`, and the comment to `base::Error`. I'll keep the rest: the `UnitListing` result, and the note that it needs no window and may run away from the window thread. A shim to the old db types is possible, but it would keep two names alive for one connection, so I'd rather not. The matching source file probably needs the same type changes, and callers that catch `db::DbError` around `leeUnidades` need a look. A test should check that an unreadable EGRESO or CATCLUES surfaces as `base::Error`.